The round-trip test for the DIB compressors is too lenient. When RLE declines a case, meaning it reports zero size, the test just skips that case and checks nothing. If RLE stopped shrinking data that is full of runs, such as a flat run or a picture, the test would still pass. The test should state, for each case, whether RLE is expected to shrink it. LZH should shrink every case. A refusal should count as an outcome the test checks, not something it quietly ignores.

Today the loop in CompressorRoundTrip.ByteForByte compresses each case with both TRLEDIBCompressor and TLZHDIBCompressor. When the returned size r is zero, it only checks that the compressor was not LZH and then moves on. That means a drop in RLE goes unnoticed on inputs that clearly have runs: the skin-like picture with a header, the long flat run of 0x20, and the small picture. It also means nothing records that RLE is expected to decline "far repeats" and the odd-length text, which have no runs.

I'll add a per-case rleShrinks flag to Case, set to true for the three run-heavy inputs and false for the other two. The expected outcome becomes comp == &lzh || c.rleShrinks, and the test asserts that r > 0 equals it in both directions. Declining is then checked rather than assumed, and unexpectedly shrinking data without runs would also fail. After that, a zero r still continues to the next pass. The bounds check, the byte-for-byte expand, and the LZH-specific checks stay the same. A per-case flag is clearer than guessing "has runs" from the data itself, and the comment on the field says why. The lambda cases need the flag after the immediately-invoked lambda, so their layout shifts slightly.